The daemon keeps no running counts of its work: list posts, messages taken, recipients handed over, deferred or failed. Monitoring cannot see throughput or failure rates. The daemon should keep these counts and persist them, so they carry on across a restart instead of dropping back to zero.

Other parts of the code are starting to bump named counters. The list checker counts taken messages and sent posts per list. The delivery queue counts handed-over recipients, deferrals, and failures by class. None of that is useful unless the daemon process owns the counter store. Right now RunVorna only sets up the event directory, the lists and the queue, and on shutdown it stops archives, list processing and the queue before LogShutdown. So I am loading the saved counts early, right after the lock succeeds and before anything can count. Then a CountersRecorder starts writing to kCountersFileName every five seconds.

A missing or unreadable file is not fatal. It is normal on a first run, so a message to stderr saying the counts start from 0 is enough. The recorder is a function-local static so it outlives the start-up block. Its Stop comes after StopDeliveryQueue, so increments made while the queue drains are still written. A test should check that a saved count is picked up at the next start and that the final counts reach the file on a clean shutdown. I should also check that early-return paths after Start cannot leave the recorder running.